Loading a plugin module gives the caller nothing but a null result when it fails. A bad descriptor, an unreadable folder, a missing library, a dlopen error or a duplicate id all look the same, and some leave nothing in the log. The descriptor's "path" is also joined onto the version folder as written, so "../" components or symlinks can send the loader to a library outside the module. Callers should be able to learn why loading failed. Only libraries that really sit inside the version folder should be loaded, so that a descriptor cannot pull in arbitrary code from elsewhere.

Today LoadModule converts the folder to UTF-8 and lists its subfolders. It keeps those that have a plugin.load and tries them in OrderVersionCandidates order. ParseDescriptor reads each file with ReadWholeFile and parses it with doc.Parse on c_str(). The loader then builds the library path as versionFolder + attempt.path, checks IsFile and calls dlopen. Every failure is a bare continue, and the end result is nullptr. ListSubfolders returns an empty list when opendir fails, so "cannot read the folder" and "no versions" look the same. The module folder is also used as given, without a trailing slash being ensured.

The loader treats the descriptor as trusted. That is the root of the problem, because it is only data in a folder. A string check for ".." would not be enough, since a symlinked library or a symlinked version folder leads out just as well. So I resolve with realpath. The module folder and the version folder are resolved first, and the version folder must lie inside the module folder. An absolute "path" is refused outright. Then the library's real path must lie inside the real version folder and be a regular file. dlopen gets that resolved path. The recorded libraryPath stays versionFolder + d.path, as before. IsInside requires a '/' right after the prefix and something beyond it. That rejects "/a/bc" against "/a/b", and it rejects the folder itself. A module folder named with "." or ".." components, or an empty one, is refused before anything else, because it is the anchor the other checks rely on.

ConfinedLibrary reports whether a library was refused or just missing. A missing library is an ordinary reason to move on to the next candidate. A refused library is also logged as an error, because someone wrote a descriptor that points elsewhere.

For reporting, I add an overload of LoadModule that takes a std::string* failure. The existing signature forwards nullptr, so current callers see no difference. Each skipped candidate adds a line to a reasons list: parse failure, id already registered, confinement or missing library, dlopen's message, or a missing RegisterModule. A small fail lambda joins a summary with those reasons, separated by "; ". ParseDescriptor gains a failure out-parameter. It reads through ReadRegularFile with kMaxDataFileBytes, which checks the file type before opening, so a FIFO named plugin.load cannot block the loader. It parses with the shared ParseJsonText helper that the settings store and the conversion task also move to. As before, a descriptor that cannot be read does not log an error, but its reason is still kept. ListSubfolders takes an optional error string that holds strerror(errno).

Edge cases: HasDotComponent treats empty components from "//" or a trailing slash as harmless. realpath fails with errno set for a missing library, and I capture strerror right away. A directory named like the library resolves but fails IsFile, so it is refused. If the folder listing fails, the listing error wins over the "no version folder" message.

Tests should cover these cases. A path of "../other/lib.so" and an in-folder symlink pointing out should be refused, with the reason in the failure text. So should an absolute path and a version folder symlinked outside the module. A missing library should read as missing. A module folder with ".." should be rejected. An unreadable module folder should report strerror. A FIFO descriptor must not hang. The fallback to an older candidate should still work when the newest is bad. The single-argument LoadModule should keep returning nullptr or a record just as before.